The game module's entry points mix naming styles. Window registration and the window's accessors for its game, variant and face-preparation state use upper-case initials, unlike the Qt lower-camel-case API around them. That makes call sites read unevenly. Bring these names in line with Qt style, and keep every test compiling and passing.

Right now this high-density test calls `game::RegisterGameWindows()` and reads the deal through `window.Game().dealtFace(0)`. The other test files also use `PreparingFaces()`, `Variant()`, `FaceNames` and the helpers `Slot`, `BackPicture` and `FacePicture`. I'm moving these to lower camel case: `registerGameWindows`, `game()`, `preparingFaces()`, `variant()`, `faceNamesOf`, `slotImage`, `backPicture` and `facePicture`. I choose `slotImage` over plain `slot`, which would clash with the loop variables named `slot` in the tests. `faceNamesOf` also reads better than a bare lower-case `faceNames`. The `MemoryGame` methods such as `InProgress`, `SlotCount` and `Guesses` keep their current names for now, so the rename stays limited to the window layer.

One thing needs a check. A member function named `game()` inside `GameWindow` does not hide the `game` namespace in class scope, because lookup of a name before `::` considers only namespaces and types, so qualified uses there need no `::game::`. Every declaration, definition and caller across the tests and shared helpers has to change together. No behaviour changes, so the existing tests are the check: they must build and pass unchanged in meaning, including the density-2 face check here.